When a device path holds a BIOS Boot Specification node whose description string has no terminator, the text form of the path reads past the node into whatever follows. The description should stop at the node's end, so that the printed text stays within the node.

Today FormatBbsNode ignores the node length it is passed and hands bbs->String to FormatAppend with a plain %a. That reads until it finds a zero byte, wherever that is. A node can be malformed or fuzzed so that the description runs to the node's end with no terminator. Then the read carries into the next node, or past the end of the buffer. The length parameter is already there, so I can bound the string by it. The room for the description is the length minus offsetof(BBS_BBS_DEVICE_PATH, String).

I count characters up to the first zero or to that room, whichever comes first. Then I print with %.*a at that exact count. Because the precision equals the real length, a short, properly terminated string prints just as before and nothing is padded. I assume the callers have already checked that length is at least the fixed header; that still needs a look, because if they have not, the subtraction underflows. Tests should pin down three cases: a description filling the node with no terminator stops at the node's end; a terminated description prints unchanged; an empty description gives "BBS-x()".